The grid keyboard tests are longer than they need to be. The arrow, Home/End and Ctrl-chord walk in KeysMoveThroughTheGrid declares its own three-field struct and spreads nineteen steps over as many lines, so the path through the grid is hard to read at a glance. There is also a separate test about Return, Enter and Escape being left to the window, which adds length without exercising grid movement. I want the keyboard walk made compact and readable, and that separate test dropped, with the same movement checked as before, as part of a wider trim of the test suite.

Right now KeysMoveThroughTheGrid sets up 18 cells at a usable size of 630 by 300, asserts four columns, and selects cell 5. It then runs an array of a local Step struct (key, modifiers, expected selection) through the fixture's key() helper. After each step it asserts that selectedIndexes() and delegate.lastSelection both equal only(selected). Two comments sit inside the array: one says Down from above a short last row stops at the last cell, and the other says Shift without multiple selection moves like the plain key. Most entries have empty modifiers, so the struct carries a lot of noise for three chorded steps.

Qt already has a type for a key plus its modifiers: QKeyCombination. A plain Qt::Key converts to it implicitly. For the chorded steps I can build named values, controlEnd, controlHome and shiftLeft, by OR-ing the modifier with the key. Then each step becomes a std::pair of a QKeyCombination and the expected cell, with no struct. The table packs five entries to a line, and a structured binding unpacks chord and selected in the loop. The two inline comments move above the table as one sentence, because they would get lost inside a dense table. I keep the step order and expected cells exactly as they are, so the walk covers the same ground.

I could keep calling the fixture's key() helper with chord.key() and chord.keyboardModifiers(). But QTest::keyClick on the grid takes exactly those two values, so calling it directly avoids hiding what is sent. The later part of this test, the Down-on-the-last-row check, may still use key(), so I need to look at whether the helper still has callers before I touch it. The failure messages also change. Streaming step.key printed a bare key code. Streaming chord.toCombined() prints the key with its modifier bits folded in, so a failing Ctrl-End step is not confused with a plain End step.

One loop detail matters. ASSERT_EQ on the selection stays first, so a wrong selection stops the walk before later steps compound the error. EXPECT_EQ on lastSelection follows it, confirming the delegate was told about each move. The edge cases stay in the table as before: Left at cell 0, Right at 17, Down from above the short last row landing on 17, and the Shift-Left step landing on 16. The last-row scroll check after the loop depends on ending at 16, which is why shiftLeft stays the final step.

ReturnEnterAndEscapeAreLeftToTheWindow sends Return, Enter and Escape to the grid, expects each event to be left unaccepted, and expects the selection to stay at 0. I am dropping it as part of this trim. I should still check whether the dialog-level tests cover default and cancel buttons. If they do not, the rule that these keys reach the dialog goes unchecked.

The same trimming runs through other test files. The about-box test is shortened and renamed, and the mailto failure branch is removed from LogsToClipboardAndMail. The app-updater and news-updater store-on-close tests fold into one templated helper, expectStoredOnClose. The network part of the hostile-names test is reduced to the refused-script case, and the temporary-folder download test is deleted. For this file, the test should still fix the full nineteen-step path, both the selection and delegate checks at every step, and the final scroll-into-view behaviour.